After the cable dictionary window closes, the control-mode view is refreshed only when the dialog reports success and a control-mode document is open. Reading, writing or a failed check in the dictionary can still change the device table, which leaves the view stale. The view should always reflect the current table and tell the user about the cable state.

Right now N19Click runs DictCable->Execute on pbPanel2 and calls ComboBox1CloseUp only when Execute returns true and ControlModeDocument is set. That misses real cases. A user can read or write the table and then cancel, or a check can fail partway through, and in both cases the device table may already be different. The return value of Execute says nothing reliable about whether data changed. So I'll ignore it and always hand control to controlMode_ after the window closes, through a new AfterDictionaryWindow method. That puts the decision about what to refresh, and whether a document is open at all, inside the control-mode part, which already owns that state. MainForm doesn't need to guess. The null DictCable guard stays as an early return.

The control-mode part probably also needs a place to report cable status, so I'll pass a new CableNotice label from the UI through createControlModePart's widgets struct. The .ui file and the widgets struct both need that field too. Tests should cover three cases: closing the dialog without success still refreshes the view, no document open doesn't crash, and the notice updates to match the table.